Running the fuzz logs in child processes is slower than it needs to be. Most logs include a U line, and the action run then waits before removing folders so that a dialog can show its note. With no dialog in the harness, that wait is pure lost time. It should be skipped in the child so more logs fit in the same time. Separately, when a child dies before it starts its first log, for example because an earlier log wrecked the prefix's system folder and the child cannot load, the parent wrongly blames and reports a log. Such a child should be treated like one that found no seal.

Right now every log that removes folders sits through the action run's pause, probably a fixed 100 ms Sleep. The child never shows a dialog, so that time buys nothing. Across a batch it adds up to roughly a quarter of the run. I don't want to change the action code for the harness's sake. Instead, the child can point its own import entry for Sleep, __imp_Sleep, at a wrapper. The wrapper passes any other length through to SleepEx unchanged, non-alertable as Sleep is, and turns exactly the pause length into a zero wait, which still yields. I do this with VirtualProtect around the write. If the protect call fails, the child just keeps the real Sleep. I patch after setup and before starting the AnswerBoxes thread, so no thread is already inside Sleep while the entry changes. Only calls that go through this module's import table are affected. If the action run reaches Sleep another way, the pause stays, and that needs a look. Any other 100 ms sleep in the child would be skipped too, which I accept for a fuzz child.

In RunOneChild, an empty progress file is currently read as "no seal" only when the exit code is 2. A child that cannot load at all exits with some other code. It then falls through and gets blamed on log `first`, reported as a crash or hang. An empty progress means the child never began a log, so every such case should return -1.

A test should check two things. First, a batch with U lines still produces the same results. Second, a child that fails to start with a code other than 2 yields -1 rather than a failure on its first log.